Each frame's contrast stretch currently builds a full histogram of every filter value just to find two cut values. Between frames those cuts barely move, so this is wasted work in the hot path. The stretch should find its cuts more cheaply when they are steady, and the output image must stay exactly the same.

Today the fused filter path fills ValueCounts, a histogram across the whole filter value span, and maps it to levels through LevelOfValue to find the stretch's low and high cuts. Levels grow with the value, so each cut is just the level of a ranked value. If I know roughly where last frame's ranked values were, I only need to count how many values fall below a few thresholds near them, plus the run's minimum and maximum. Two consecutive thresholds t and t+1 then pin the value exactly. If they don't, I can count again just past them, and if that fails too, fall back to the full count. Only speed depends on this, never the picture. A sampled estimate would not give exact results.

In this table I need a per-row kernel that adds to a small tally rather than overwriting it. It uses 4 or 8 thresholds and the running range. Every variant table needs an entry, starting with a scalar one. Tests should compare the vector kernels against the scalar one. Starting counts must be nonzero so overwriting shows. Preset ranges must be kept and carried forward, and unused threshold slots must stay untouched. Thresholds can be repeated, out of order, or at the int16 extremes. Long runs matter too, because narrow lane counters can overflow.